When the player keeps failing, the manager's pause before restarting it should double after each quick failure, up to a cap, and drop back to the shortest pause after one run long enough to count as good. That way a burst of failures at boot does not slow every later restart. The rule needs a direct test.

I am keeping the restart pause as its own small piece, RestartBackoff in manager/backoff.h. It takes the shortest pause, the cap and the run length that counts as stable. The manager tests drive the same behaviour end to end through --max-backoff and --stable-after and read the "starting the player again in" lines. That is slow and coarse, so I also want a unit test in the manager-parts suite that feeds run lengths straight into after_run and collects the pauses it returns.

The test has to pin down the boundaries exactly. The first failure gets the shortest pause, and each quick failure after that doubles it. With a shortest pause of 1 and a cap of 30, the sixth pause is clamped to 30 rather than 32, and it stays at 30. A run of 59 against a threshold of 60 still counts as quick. A run of exactly 60 counts as good and brings the pause back to 1. The failure after that doubles again to 2, so the doubling starts over from the shortest pause rather than from zero.